The statistics benchmark still uses the diary and session code under its old inherited names: the TJrnlCommDataModule class, its OpenDiary method, its adodsClassStatus member, and the shell/ and DMJrnlComm headers. The rest of the project is moving to readable names and a core/ layout. The benchmark has to build against the renamed diary and session code and keep measuring and checking exactly what it measures and checks today.

Today the benchmark includes shell/UnitJrnlGlobal.h and store/DMJrnlComm.h. It builds a TJrnlCommDataModule on the data folder and calls OpenDiary once, timing it as sign-in would. To count stored man-days it reads the hd_actual field of adodsClassStatus through forEachStoredRow. The project is renaming these. The session global CurUser now comes from core/Session.h. The diary module becomes Diary in store/Diary.h, with lower-case methods such as openDiary. Its raw dataset members give way to accessors, so the crew-row set that adodsClassStatus held is now reached through crewRows(). The old headers are going away, so the benchmark would stop compiling if left as it is.

I'm changing only names. I'm not reworking the measurement. The opening time, the "diary opened" line, the day and crew-row checks, and the hd_actual sum all stay as they are. CurUser.FileName and Logined are still set the same way. The one thing to get right is choosing crewRows() and not crewRoster(). The roster holds the crew names, while hd_actual lives on the per-day crew rows. If I picked the wrong set, the man-day total would be wrong and the benchmark would report a wrong answer. The benchmark's own check against the stored man-days already guards this, so a successful build followed by a clean run is the test.